FaceTable's columns are named Index, Cell1 and Cell2. These PascalCase names stand out from the snake_case field names used elsewhere, such as segment_volumes, and they do not say what each column holds. Give them descriptive snake_case names and keep the behaviour exactly as it is.

Today face_table_from sizes FaceTable's three vectors to `faces`. For each face f it writes f into Index. It reads the plan's faces × 2 "Faces Cell Indexes" array and puts element 2f into Cell1 and element 2f+1 into Cell2, each cast to long long. The names echo the HDF array layout and not what the columns mean. They also clash with the snake_case members elsewhere, such as segment_volumes. I'm renaming them to face, first_cell and second_cell. An accessor that maps to the old names would be possible, but it would keep two vocabularies alive, so a straight rename is cleaner.

The struct's size() has to read face.size() now. Every reader has to change too: the FaceRows lookup, the upwind-cell choice, the boundary column matching, the velocity series and the test helpers that build tables by hand. The compiler will flag any I miss. The existing ListsFacesInOrder test pins the values and has to read them through the new names. The -1 convention for a missing side stays the same.